In run_recording_cycles, the flag that records whether an interrupt arrived during the take is declared with a throwaway false value well before it is used, and stays mutable after it is read. It should be set once, when the take is over, and never change afterwards, so it is easy to reason about.

Right now interrupted_in_take is declared as a mutable bool set to false next to end, before the loop that waits for the take to end. Nothing inside that loop reads or writes it. Its only assignment comes after the loop, from seams.interrupt.requested(), which the comment says is read once the take is over. That early false is dead, and a mutable local suggests later code might change it, so a reader has to check every use. I will declare it const at the point where it is read and drop the earlier declaration. I am not folding it into end, because end reports how the wait ended, not whether an interrupt was requested.

Behaviour stays the same: the value is still read once, after the loop and before capture.seal(). Because it becomes const, the compiler will reject any later assignment further down in the function. Existing tests for interrupts during a take versus during upload should still pass unchanged, so I don't expect to add a new one.